Each benchmark child program builds its kp::Platform by hand: it sets the main queue and creates a curl-backed URL session. The upload and HTTP GET benchmarks repeat the same three lines. This setup should be defined in one shared place so that the children cannot drift apart.

At present UploadOnce builds a kp::Platform field by field. It assigns the BlockingMainQueue to mainQueue and a fresh kp::CurlURLSession to urlSession, so it has to include CurlURLSession.h itself. GetOnce in the GET benchmark does exactly the same. If the child platform ever needs another field or a different session, both places have to change together. bench_support.h already holds what the benchmarks share, BlockingMainQueue among it, so a small inline function there that takes the shared main queue and returns a filled Platform fits. For that, the header has to include CurlURLSession.h, Platform.h and <memory>, and its opening comment should mention the platform.

In this file I call the helper, bind the result as a const Platform and drop the direct CurlURLSession include. The GET benchmark gets the same edit. Any other bench child that builds a Platform by hand probably needs a look. Behaviour should not change: the handler still receives a platform with the same queue and a curl session. The benchmarks need only build and run as before. A useful check is that the returned platform's mainQueue is the queue that was passed in and that urlSession is not null.